FixedText::Put carries its own loop for cutting UTF-8 text so that it fits a fixed-size field without splitting a character. This is generic UTF-8 logic that other code may also need. It should be shared rather than buried inside one function. The stored field must stay exactly the same as it is today.

Put works out a capacity of field.size() - 1, since byte 0 holds the length. It then steps through the text with Utf8::DecodeAt, adding each character's byte length until the next character would go over the capacity. The result is the longest whole-character prefix that fits. That walk has nothing to do with fixed fields, so it belongs in the Utf8 helpers next to Left. Left counts characters, and a byte-budget version is worth having as its own function. I'm adding LeftBytes(s, maxBytes), which returns a string_view prefix, and rewriting Put to use its size and data. A view avoids a copy, and the memcpy only needs the pointer and length.

The behaviour has to be identical. A character that would overflow stops the cut even if later, shorter characters would fit. Invalid bytes advance by whatever length DecodeAt reports. Tests should cover these cases for LeftBytes: an empty string, text that fits exactly, a multi-byte character straddling the limit, and a maxBytes of zero. A Put round-trip test should also check that the length byte and the zeroed tail are unchanged.